When the stack switcher is open, hovering a card gives no hint of where that window sits on the desk until I commit to it. Resting the pointer on a card should lift that card's window to the front so I can see it, without activating it or taking focus from the window that has it. If I then press Escape and dismiss the switcher, the stack's windows, and any window in front of them, should stand in the same order as before I opened it. Browsing should never leave the desk rearranged.

Today the switcher panel posts commands back through the coordinator for choose, done, page, the second action and tab changes. Nothing happens when the pointer merely rests on a card. The foreground and the z-order change only once the user chooses. So a user picking among similar windows in a stack has to guess from titles and icons.

I want a preview, or peek. The panel gets a hover-preview callback, and the switcher owns a small peek helper constructed against the coordinator's desktop. That means the inline constructor moves out to the source file so it can initialise peek_ from coordinator.desktop_. Unlike the other callbacks, the hover preview should not be posted as a coordinator command. A peek that lags behind the pointer would feel broken, so it acts at once. The helper has to remember the z-order it disturbed so that closing without a choice can restore it. Raising is not activating: the foreground window must stay put, otherwise Escape would also have to undo a focus change, and that is far harder to undo cleanly.

Edge cases matter here. A window outside the stack may sit in front of the members when the switcher opens. A restore that only reorders the stack members among themselves could leave it buried behind them. The restore has to put that window back relative to the stack as well. Choosing a card should probably keep the result of the choice rather than restore. Moving from card to card should lift each in turn, and restoring should still return to the original order, not to the order after the first peek.

The test opens the "halves" layout with a three-window stack, places another window in region 1 in front of them, and refreshes. It opens the switcher on windows[2] and records the desk's z-order. It moves the pointer to the centre of card 0 and advances 0.2 seconds. Then it checks that "peek 1" was logged and that windows[0] is now in front of the others without being the foreground. Pressing Escape should close the panel, and the relative order of the stack members plus the other window should match the recorded order. While I'm in this test file, I'll also rewrap a couple of overlong lines to match the formatting pass happening elsewhere.